On X11, the tilting mouse wheel scrolls the grid sideways the wrong way. Tilting right moves the columns left, and tilting left moves them right, which is the opposite of Shift with the wheel and of other platforms. A tilt to the right should move the grid to the right on every video driver. Then users get one consistent feel for horizontal scrolling.

Today the window setup asks SDL_GetCurrentVideoDriver whether it is "x11" and stores that in x11_. In the wheel handling, wheelX gets e.wheel.x with its sign flipped on X11. This rests on the belief that this SDL reports button 6 (tilted left) as +1 there. The SDL in use probably reports x > 0 for a right tilt on X11 just like elsewhere. In that case the flip turns a correct value into a wrong one. I could rework the flip, but once every driver reports the same sign, the driver lookup has no job left. So I drop x11_ and the lookup entirely, and keep one rule: wheelX -= richtung * e.wheel.x. The richtung factor for reversed wheels stays the same. Shift with the vertical wheel still feeds into wheelX through e.wheel.y.

The xdotool scrolling test has to pin this down. The class opens at its newest columns, so the first sideways step must go back to older ones. That means Shift with button 4 three times, then tilt right with button 7, then tilt left with button 6. Each step should move the grid only sideways and leave the name column untouched.